While cards remain in the stock, the solver treats tables that differ only in which column holds which pile as the same, and it only ever offers a run into the first empty column. But each deal drops a known card on every column, so the column order changes what can be built next. Some winnable deals are missed. The solver should tell these positions apart until the stock runs out.

Right now `AddRunMoves` looks up `FirstEmptyColumn()` once. For each row of the movable run it offers a move into that one empty column, and only when `row > 0`; moving a whole column is never offered. That fits a world where column order is irrelevant, and the table hash is built the same way, summing mixed column hashes in any order. With stock left, though, the order decides which known card lands on which pile. So a run sitting in column 3 and the same run in column 7 are different futures, and moving a whole column just to change its position can matter too.

My plan is to move the empty-column handling into its own helper. When the stock is empty, it keeps the old rule: only the first empty column, only for `row > 0`. When stock is left, it offers every empty column except the source, including `row == 0`. Every such move except the plain partial move into the first empty column gets flagged as `Shuffle`, so ranking can push these reorderings down instead of dropping them. The hash has to follow the same rule: xor in the column index while `StockLeft() > 0`. Otherwise the seen-state set would still merge the states these new moves reach.

I also need to check `BestMove`, since whole-column moves into an empty column would now show up there. I'd probably filter them out, because a single greedy step gains nothing from a pure reorder. Tests should pin down that the hash depends on column order only when there is stock, and that a lone king with stock left gives no best move.